The end-to-end suite checks device choice from the command line, but nothing checks what the game remembers between runs. Today no test shows that remembered input and output devices are picked by name, that a device given on the command line still wins, that a remembered device that has gone falls back to Default with a message, or that a malformed settings file is reported and ignored. The microphone screen is also untested: raising the sensitivity should fill the meter further, be remembered, and let a quiet tone light a crystal on the next start. The note guide's on state should be remembered too.

The suite already starts the game with chosen arguments and environment, reads the "Audio devices:" listing, and checks which menu rows are drawn in the selected blue. The argument cases use that to prove the command line picks devices. What it never controls is the settings file. Without an isolated config location, each run would read and write whatever the host user has, so results would depend on the machine and could change a real user's settings. Each test therefore needs its own temporary XDG_CONFIG_HOME. I make it with mkdtemp under /tmp, write velmora/settings inside it, and remove it in a destructor so a failed assertion still cleans up.

For remembered devices I follow the pattern of the argument cases: one parameterised test with a row per case. The row holds the settings text, the arguments, the input and output expected to end up selected, and an optional line to find on stdout or stderr. The cases are: both devices remembered; a remembered input overridden by an argument, which must print "Setting sound device to Monitor of MicBus"; a remembered USB Headset that is absent, falling back to Default with "Remembered input device USB Headset is not present; using Default"; and a file with an unknown key, where both sides stay Default and "Ignoring malformed settings" appears. In the malformed case the whole file is rejected, not just the bad line, so even the valid input line is ignored. Every row also checks that every other row is not selected, so a second highlighted row would fail.

After Escape and a clean exit I compare the file with what was written. Nothing changed during the run, so the game should not rewrite it. This also shows that an override from the command line is not saved, and that a malformed file is left as it is.

The microphone test has to show that sensitivity does something audible, not just that a number gets stored. A pure 440 Hz sine has no energy at 1320 or 1760 Hz, so energy there in the Speakers monitor can only come from crystal 0 ringing. I record the monitor with parec while paplay sends the tone into the mic, take the last two of six seconds, and compare the weaker of the two multiples with the median of 100 to 5000 Hz in 10 Hz steps. The tone is sox at vol 0.24, which is heard at about 0.12 because the bus halves it. Crystal 0 wants about 0.27, so at 0 dB the ratio should stay under 3. After a 12 dB rise it should go above 10. The thresholds are far apart so the test does not flake. The strongest-peak refinement elsewhere now uses the larger neighbour's share instead of a log parabola, so this acoustic check probably also exercises that path, though not by itself.

On the microphone screen I find the item by its light-blue colour and confirm the screen by white title pixels where the menu has none. I then check that the meter's green/yellow fill grows by more than 1000 pixels after four presses of Right. Four presses are probably 3 dB each, and the saved file must then contain "\nsensitivity=12\n". The newline anchors stop a match on a longer key or value.

On the second start I press g for the note guide, save a screenshot, and after exit expect "\nnote_guide=on\n". The guide's layout now puts each crystal's tick and name a row higher than the last. I keep a screenshot of it for review instead of asserting pixels, since label placement is easy to judge by eye and fragile to test.